The printer setup wizard and the network setup wizard each have their own copy of the settings file dialog. The copies hold the same load and save captions, the same instructions, the same file-browser handling and the same rejection of bad file names. The only real difference between them is the file filter and the extension each one adds. Because of this, any fix to one copy, such as how blanks are trimmed or which names count as invalid, has to be made again in the other, and the two can quietly drift apart. The dialogs should keep behaving exactly as they do now while sharing a single definition of that behaviour.

Right now the printercfg Dialog and the netcfg Dialog each pick their title from saving(): "Save Wizard Settings" or "Load Wizard Settings". Each pairs it with the matching subtitle text. In Browse_Click, each one builds a ui::FileDialogRequest titled "File Browser", starting in the module's program folder, and opens it. It cuts the result at the first '\0', trims spaces with a local trimBlanks, and gives up if the result is empty. If there is no '.', it appends Extension. OKButton_Click then rejects an empty name, a single space, or a name ending in '/', with the notice "Invalid file name. Please enter a valid file name." The two copies differ only in the filter string, with *.mqz versus *.qlz.

I'll move this into foundation: two functions for the captions, a browse function that takes the filter and extension and returns an optional path, and a name check that shows the notice itself and returns false. The shared functions take a WizardModule&, which presumably both MarrowbyModule and QuillonModule derive from; I still need to confirm that. Passing the filter and extension as arguments, rather than putting them on the module, keeps each wizard's file type decided by its own dialog. Returning the trimmed path lets each caller set its own FileName box. I am not making a shared base dialog class because the two Open methods differ: printercfg hides other forms first, and netcfg resets its password reveal.

The implementation must keep the exact edge cases. The cut at '\0' comes before trimming, and a string of only blanks becomes empty and returns nothing. A path containing any '.', even one inside a folder name, gets no extension added. The name check looks only at the raw text and does not trim it. Tests should cover a cancelled browse, a blank-only choice, a name with and without a dot, and each of the three rejected names.